On the transcript screen, the time display never updates. The playhead position should show in the file's timecode when the file has one, and as plain time otherwise. The screen should also forward the current-file user-online add and remove notifications to the window layer.

The screen already links a few highlighter events to its optional hooks. The missing-media callback, for example, calls hooks_.showMissingMedia only when that hook is set. The highlighter can also report a change in the time display text, but nothing listens for it, so the window's time label stays stale. I'll connect highlighter_.setTimeDisplayChanged to hooks_.showTime in the same null-checked way. That keeps the screen free of any widget dependency, which the existing hook pattern suggests. Presumably the highlighter also decides whether the text changed, so repeated locates to the same spot don't resend it.

For the online-user notifications I'll add two thin forwarders that call hooks_.currentFileUserOnlineAdd and hooks_.currentFileUserOnlineRemove only when they are set. The Hooks struct probably needs the new members. I should also check where the forwarders are declared and who calls them.

A test should pin three things. Without a file, locating to 0 shows "00:00:00". After setting a 10-hour timecode start at 25 fps, it shows "10:00:00". Locating to the same spot again emits nothing new.